When a bug hole builds its patrol zones, two things come out wrong. Whether the root zone sits on the terrain depends on whether the hole has a region, when it should depend on whether the hole is a hopper hole with no direction node. The hole's zone sphere is also sized only from the zones' own radii, not from the hole's range. Both should follow the hole's kind and range so bugs patrol and respond over the right area.

Right now BuildZones passes `hole->pRegion ? 0 : 1` as the on-terrain argument to vnPatrolZone_Create. So any hole without a region gets a terrain root zone, and any hole with one does not, whatever its kind. The rule I want is that a hopper hole, one flagged VNBUGHOLE_F_NO_DIRECTION, is on the terrain. A hole with a direction node is not. I'll compute that once from dwFlags instead of looking at pRegion. Then vnPatrolZone_Bounds is called with 0.0f and VNPATROLZONE_BOUNDS_OWN_RADIUS, so vZoneCentre and fZoneRadius only cover the zones' own radii. I'll pass the unit's VN_ATTR_RANGE with VNPATROLZONE_BOUNDS_GIVEN_RADIUS so the sphere around the tree is at the hole's range. I should check how GIVEN_RADIUS combines the given value with the tree extent, and what a zero range gives. nPatrolCap and BuildTree stay as they are. The early return when creation fails also stays.

The tests now place the holes in the middle of grid regions. That means both H1 (with a direction node) and H2 (a hopper) probably have a region. The old pRegion check would then treat both as off-terrain, wrongly for H2, which is exactly the case to pin down. A test should check that H2's root zone is on the terrain and H1's is not. It should also check that fZoneRadius reflects the configured range rather than just the root radius. The mkcontent nodes, with the feature hole, the dynamic H1 and the hopper HH, exercise the same split in content.